The test helper that plays "another program holding locked rows" takes too many steps to use. It is opened, then runs statements, then commits or rolls back. Tests only ever need one uncommitted change, later let go. I want a helper that holds exactly one change from the moment it exists and can only release it, so each lock scenario reads plainly and cannot be half set up.

Today `HoldingConnection` opens its own database connection in the constructor. Tests then call `run(hold)` to leave a change uncommitted, and finish with `commit ? other.commit() : other.rollback()`. Its destructor rolls back and disconnects inside a try/catch. Every caller but the disconnect test uses the same pattern: construct, run one statement, end it. A connection that exists but holds nothing is an easy mistake, and the commit/rollback split widens the interface for little gain. I'll replace it with `HeldChange`. It takes the file and the SQL together, runs the statement straight away in its own transaction, and offers only `release()`, which rolls back if the transaction is still active. The destructor just calls `release()`.

The commit case then becomes "release, then apply the same statement through `side`". For these tests that should leave the same data behind as the other program committing. The scorer and points tests change their endings that way. Their assertions on the edit text, the next name and the stored arrows stay as they are and are what pin the behaviour. The disconnect test only sometimes wants a held insert, because the cut path holds none. So it keeps the held change in a `std::optional`, emplaces it only when not cutting, and resets it where it used to roll back. The check that point 12 has zero stored rows still confirms that release discarded the insert.